A file set swap and its recovery currently carry out whatever a swap record names. If a record names a path outside its own folder, reaches a folder through a link, or has steps its kind of swap would never write, those steps still run. Recovery should not act on such a record. Every swap should be confined to the files its caller's kind of swap uses. A record that names anything else should be refused whole, before any file changes, with a reason the user can read. An unreadable record should be reported plainly as refused.

Today `SwapFileSet(recordPath, steps)` returns a bare errno, and `RecoverFileSetSwap(recordPath, description)` replays whatever the record holds. The implementation keeps each step as an absolute path in `TStep`. It derives the second name with `AsideName` from that path and works on it directly. Nothing checks that a target lies below the record's folder, and nothing checks whether a folder on the way is a link. A record that cannot be parsed ends as `FileSwapRecovery::Failed` with a description containing "cannot be read". The caller learns an error number but not what was wrong with the record.

The cause is that the record is trusted as data. I want the record to hold only paths relative to its folder, with no empty, "." or ".." parts. Every folder on a path should be opened below the record's folder without following links. Only the kinds of names a given swap writes should be accepted. A fixed list of allowed names inside the swap code would not fit, because the table swap has its own extensions, backups and journal, and the generic code cannot know them. So the caller passes a scope. The scope has a `Place` used in messages and a `Refusal` callback that explains in words why a step is not taken. `Outside` gives the usual wording. The same scope goes to recovery, so a found record is checked exactly like one about to be written.

A plain errno cannot say "below more, which is a link". So `SwapFileSet` returns a result that carries `Error` and `Reason`. Reasons use the shown form of the path, so odd bytes in a record cannot garble a message. Recovery gains a `Refused` outcome next to `Failed`. An unreadable record becomes `Refused` with the description "is not a whole record (it is cut short or holds something else)". The record stays in place and the old files stay untouched, as before.

There are edge cases to keep. A missing folder is not an error: its files count as missing, and `Check` maps ENOENT to 0. A file that a dead run left at the second name (`.b.dat.pvswap-old`) must not block a new swap; it is simply removed. A restore can name many folders, so only a limited number stay open and older ones are reopened on demand the same way. Record size, step count and path length get upper bounds, so an oversized file is not read as a record.

The tests need a scope for every call. `kAnyBelow` has the place "the test's folders" and an empty refusal, which probably means any plain path below the folder is accepted; I need to confirm the swap treats an empty callback as accepting. Every existing call then compares `.Error` instead of the int. The unreadable-record test expects `Refused` and the exact description. The table-file swap caller also has to build its own scope from its extensions, and that needs a look.

One new test should pin each refusal and show the tree unchanged. A scope that refuses "more/" gives EINVAL and "its record names a file outside data and stage (more/x.idx)". A record placed in data/ makes the stage files "../", which gives EINVAL with the outside message. Moving more away and linking it back gives ELOOP with the link message. A leftover aside file lets the swap succeed with an empty reason and the new tree in place. Each case starts from a fresh root and a removed ../elsewhere.